A loader batch whose image ends near the top of tile memory is refused even when it is valid. The last frame's payload is zero-padded to a full frame, and the size check counts that padding as if it had to fit in memory. So an image that fits exactly, but whose final frame pads past the end of tile memory, is rejected as "holds more than a tile's memory". Such images should be accepted as long as the padding past the end is all zeros. Anything non-zero past the end should still be refused, and nothing should be written beyond memory.

Right now `take_batch` refuses an entry when `frames * kFramePayloadBytes` exceeds `kMemoryEnd - load::kImageAddress`. Every frame, including the last, counts as a full payload. The load loop then writes a full `kFramePayloadBytes` for each frame at `kImageAddress + frame * kFramePayloadBytes`. The last frame is only padding-filled, though. An image whose real bytes end within memory can still have a last frame that runs past `kMemoryEnd`, and the current check throws it out.

I'll name the room between the image address and the end of memory as `kImageRoom`. The size check becomes: only the frames before the last must fit whole, so `(frames - 1) * payload` must be strictly less than the room. That guarantees the last frame starts inside memory. Relaxing the bound alone would let real data past the end be silently dropped. So in the per-frame validation, after the header and tail checks pass, I compute which payload bytes of a frame fall at or beyond `kImageRoom` and refuse with "image bytes past the end of tile memory" if any of them is non-zero. The write loop must clamp each payload to `min(kFramePayloadBytes, kImageRoom - start)` so the memory write never crosses the end. The earlier check ensures `start` is below the room, so that subtraction cannot underflow. With `frames == 0`, `frames - 1` would wrap. I need to confirm that zero-frame entries are rejected before this point.

Tests should cover several cases:
- An image whose last frame ends exactly at `kMemoryEnd` loads as before.
- One whose last frame pads past the end with zeros is accepted, and memory holds the right bytes up to the end.
- The same layout with one non-zero byte past the end is refused with the new message.
- An image with a whole extra frame starting at or after the end is still refused as too large.